The lesson view's text-window mode is passed around as a bare int (0 hide, 1 show, 2 slide in, 3 slide out), so callers and test doubles compare against magic numbers. The wanted outcome is a typed, named window mode through the view interface. The progress-state and sound-file headers also belong outside the app folder. Lesson behaviour must not change.

Today LessonView::ApplyWindowMode takes an int. Its meaning lives only in a header comment, and LessonPlayback checks windowMode == 1 and assigns 3 directly. I am switching the interface to lesson::TextWindowMode. Page headers still store windowMode as int32_t, so I convert at the edges: TextWindowMode(header.windowMode) when calling the view, and int32_t(TextWindowMode::SlideOut) in StartOver. Changing the header field itself would touch page loading, which I am leaving alone. The values must keep matching the old numbers, Hidden 0, Shown 1, SlideIn 2, SlideOut 3, or loaded pages would misbehave.

Every LessonView implementation has to follow, including CExplainWnd and the fake views in this test file and the others. Here the stub override's signature changes, and the ProgressState include moves to progress/. Tests should still pin down the recorded modes, such as SlideOut on restart, by their integer values.